Thick-rule clearing misses the heavy printed lines of forms. Box borders and signing lines, often about twice as thick as a close-up's blurred rule, are left in the ink mask and pass on as strokes. They should be found and cleared like other even rules, while pen strokes of similar width, which swell and thin, must stay. A dark band along the picture's edge, such as a desk beyond the sheet, must not be mistaken for a rule. A heavy line lighter than the pen should be left whole, so that a lighter stroke crossing it is not cut through.

Today `PaperLines::Search` reduces the ink mask by `factor` and looks for thin lines. When `thick` is set, it looks again in the same reduced mask with `Thickness::kThick` and keeps each thick line that `Meet` finds meeting no line already found. The thick pass accepts bands up to `kThickestEven`, twice `kThickest`, in reduced pixels, and only when `EvenAlong` finds them even in thickness along nearly all of their length. A form's signing line is heavier than that limit, so neither pass ever sees it.

I could raise `kThickestEven`. But `kThickRun` and the evenness test are tuned to that thickness, and a wider limit at the finer scale would also admit more pen-width strokes. Instead I reduce the ink once more at `2 * factor` and run the same `kThick` search on that halved mask with `scale` doubled. In the halved mask a heavy line looks like an ordinary thick rule, and the tested thresholds stay as they are. The thinner rules that the first passes would catch are already found there. So I keep the existing rule: a line from a coarser pass is added only where no thinner line `Meet`s it. Thin lines come first, then thick ones, then heavy ones. The halved mask is built only when `thick` is set, so the header's memory note must now mention a second, smaller mask.

Each line from the halved pass gets a new `heavy` flag on `PaperLine`, false by default, so other code creating lines is not affected. `ClearLines` needs it. For a line lighter than the pen, clearing keeps only the `strong` pixels where ink runs along the line. On a band this wide, a lighter stroke crossing it would lose everything inside the band and be cut in two. So a heavy line judged `light` is simply skipped and stays whole. That costs a faint heavy line remaining in the mask, which is better than broken handwriting.

The halved mask brings up a new risk: a dark strip along the picture's side, such as the desk beyond the sheet. At half resolution it looks like a thin, straight, even band. In `EvenAlong` a run that reaches `lowest` or `highest` already counts as crossed and is not judged. I extend that rule to runs that reach row 0 or `across - 1`, because where the picture's side cuts a run its true thickness is unknown. A band lying along the border then has few judged places and probably fails the even share. That still needs confirming against how `crossed` feeds the final count.

Other edge cases: with `factor` at 1 (pictures under the reduced side), the halved mask is a real 2× reduction, so a 14 px line becomes about 7 reduced pixels, within `kThickestEven`. A heavy line found at the coarse scale carries coarser `top` and `bottom` bounds. That is probably acceptable because clearing works from the measured run widths, but it is worth checking.

The test should extend the existing 400×200 case. It keeps the 6 px rule and the swelling stroke, and adds a 14 px line at rows 70 to 83 and a 6 px band along the top edge. With `Clear(ink, ink)`, both rules must go, including pixels near the picture's end such as (390, 83). The stroke must stay, and so must the top band at (200, 0). A second `Clear` on a copy with an empty `strong` mask makes the heavy line lighter than the pen, and it must then stay whole.